EditorState is one flat bag of fields. Sprite data, tool settings, selection state, gesture tracking and window commands all sit side by side. Code such as sprite import can't work on the ROM data without dragging in the whole editor. The state should be grouped so document-level operations stand on their own and are easier to test and reuse.

Today the undo code reaches straight into EditorState. It reads currentTool and clears selectionRect and selectionFloating when the Select tool is active, and it calls markSpriteEdited with the whole state. I'm splitting the state into named parts: document for the sprite store and palettes, tools, selection, gesture and window. Once that's done, markSpriteEdited only needs the document, so both pushUndoSnapshot and undo pass state.document. The tool and selection reads move to state.tools.currentTool and state.selection.*. The undo behaviour stays the same: dropping a floating block rather than stamping it, then restoring levels[0] and shifting the stack.

Other files have to follow. The import code now takes a RomDocument plus a before-change callback, so the window can still push an undo snapshot only when the sprite being changed is the one on screen. The benchmarks and the undo and tool tests also need the new member paths. The tests should still pin down three undo levels, the Undo command going gray when the stack is empty, and a Select-tool undo leaving the selection empty and not floating.